The shell test suites keep their own copies of the same test helpers. The explorer-command tests and the server-window tests each define a function that clicks the visible tool button showing a given action. Two explorer tests also repeat, word for word, a local struct that registers the object editors and removes all of them again when the test ends. These copies can drift apart and make each test noisier. I want one shared definition of each helper that both suites use. Test behaviour must stay exactly as it is.

Today the explorer-command file defines a file-local ClickToolButton in its anonymous namespace. It walks findChildren<QToolButton*>() under a root widget, clicks the first button whose defaultAction() matches and that is visible, and calls ADD_FAILURE if there is none. The server-window tests carry an identical copy. Two explorer tests, NewObjectEditorsOpenWithTheFocusOnTheName and PreviewShowsTheObjectAsTheDatabaseHoldsItNow, each call RegisterObjectEditors() and then declare an ad-hoc Unregister struct. Its destructor calls RegisterObjectEditor(kind, {}) for kinds 0 to 7. That is duplication only, not a bug, but any change to the kind range or the click rule would have to be made in several places.

The shared Workbench header in namespace shelltest is the natural home, since both suites already include it. ClickToolButton moves there as an inline function so the header can be included in several test binaries without ODR trouble. That means the header now needs QToolButton, QTest and gtest for ADD_FAILURE. The editor setup and teardown becomes a small RAII struct, ObjectEditorsRegistered, whose constructor registers and whose destructor unregisters the same eight kinds. So the header also includes the editors and registry headers. I prefer RAII over a fixture SetUp/TearDown because only some tests in ExplorerCommands want the editors. Scoping the struct inside the test keeps the others unaffected, and it still cleans up when an assertion fails.

Each file then brings the helper in with `using shelltest::ClickToolButton;` next to the existing using for Workbench, so call sites stay unchanged. No new test is needed. The existing tests that click tool buttons and open editors must keep passing, and because the destructor still runs, later tests in the same process still start with no editors registered.